The layout check reads the whole protocol a second time, in its own pass, before the rewrite reads it again part by part. On a large protocol that extra pass costs real time. The warning about tables laid out differently should name the same tables, in order, once, whether the run writes, only checks, or stops early. It should not need that separate read.

Today the header declares two things. RewriteInParts rewrites the protocol's parts on worker threads. CheckLayoutsInParts runs engine::CheckTableLayouts over the protocol, checking its two halves at once. The caller builds `parts` and runs the layout check first, which walks every line. Then the rewrite walks them all again. Instead I fold the check into RewriteInParts through an optional `std::vector<engine::Failure> *layout`. Each worker checks its part just before rewriting it, so the rewrite finds those lines in the cache. The handover loop then appends each slot's findings in part order. I put the pointer before `workers` and default it to nullptr, so callers that skip the check pass nothing. Call sites that pass workers, like the tests, must add nullptr.

The tricky part is how the run ends. The loop returns early on a failed part or when `write` returns false. In both cases the findings of every part handed over so far still have to be appended first. The order needs care, since the loop stops at the failing part itself. The header comment says `layout` receives whatever the whole-protocol check finds, however the run ends, and the caller's comment says a run that ends before the rewrite checks the layouts itself. Whether an early stop leaves later parts unchecked, and what the caller then reports, still needs a careful look. Runs that end before the rewrite, such as listing groups, must call CheckTableLayouts directly. CheckLayoutsInParts goes, along with its future and system_error includes. A test should build five tables laid out differently, one part each. It should expect all five findings, in order, whether the parts are written, only checked, or the writing stops after the second part.